The window list for sharing still shows the program's own windows when a browser we launched draws them, because only this exact process is filtered out. Sharing code also needs to know whether a window still exists and where its visible frame is.

Today the Desktop interface gives window_rect and is_iconic, but it cannot tell me whether a handle still names a window. It also has no way to get the frame that the window manager actually draws. On Windows, window_rect includes the invisible resize borders and shadow, so a crop taken from it is off. So I am adding two pure virtuals. The first is is_window. The second is frame_bounds, which returns nullopt when the query fails so callers can fall back on window_rect. Win32Desktop implements them with IsWindow and DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS. SimDesktop implements them through find() and a new optional frame field on SimWindow, so a test can make the query fail on purpose.

For our own windows, list_windows compares each pid against own_process_id. That misses browser processes we started that show our pages. I am making is_own_process a virtual whose default is that same pid comparison. Hosts can then widen it later without touching the listing code. Tests should check that a closed window fails is_window, that a missing frame gives nullopt, and that list_windows still drops the own pid.